Importing large DXF drawings is slower than it needs to be. While the ENTITIES section is read, every row goes into the point table on its own, and that per-row append cost adds up on big files. I want the rows of that section to reach the table in blocks instead. The resulting table must be exactly what it is today: same rows, same order. Every row read so far must still land in the table when reading stops early or fails. The DXF and HPGL readers should also share one copy of the byte-scanning helper for line ends rather than each keeping its own.

Today entities_lesen drives the group reading. Every finished entity ends in DXF_Zeile_anfuegen, which fills the template from the state and calls Vorlagenzeile_Anhaengen straight on l.k.Tabelle, one row at a time. The per-row append is the cost I want to spread out. The HPGL reader is getting the same treatment through a Zeilenstapel pointer on its reader, so I follow that pattern here. entities_lesen builds a Zeilenstapel over l.k.Tabelle and points l.Stapel at it for the duration. DXF_Zeile_anfuegen appends to the batch when one is set and otherwise falls back to the table. A row added outside the entities section therefore still goes in directly.

The pointer must not outlive the local batch. A small guard struct clears l.Stapel on every way out of entities_lesen, including early false returns and exceptions. I declare the guard after the stapel, so it is destroyed first and the pointer is already null when the batch is torn down. The promise that all rows reach the table however reading ends rests on Zeilenstapel emptying itself into the table when it is destroyed. That still needs a look. I also need to check whether Fortschritt, or anything else inside the loop, reads the table's row count. While rows sit in the batch, that count now lags behind.

Separately, the local null_byte helper goes away in favour of Nullbytes from the shared import header. The formula is identical, so the eight-byte scan for CR and LF in Zeilen behaves as before. Tests should pin down several things. The table must match the old output row for row on a drawing larger than one block. A file that fails partway must keep the rows read before the failure. l.Stapel must be null after entities_lesen returns. Line splitting must stay right when CR, LF or CR LF fall at and across eight-byte boundaries.